A wide ring drawn round "Personal interest or curiosity" is wrongly treated as ticking a neighbouring option. The ring is broken where it touches the rows above and below, so its left arc sits between rows. The mark should count for its own label only, without breaking how tick feet are handled.

In creditPenInk, once a mark is credited to its best label, alsoSpanned also credits another option. The mark must be taller than 2.5 times h, and its centre must lie between the best label and the other label, either below bestLabel.bottom() and above label.top(), or the reverse. The mark must also reach past the other label's centre. The rule exists for a tick whose arm sits on one row and whose foot sits on the next. An arc of a ring round its label meets it too: its middle sits between rows, yet it also reaches past its own label on the far side. So a ring's arc gets shared with the neighbouring row.

What sets a tick apart is that it does not extend much beyond its best label on the side away from the other row. So I keep the "between" test, but when the other label is below, I also require bounds.top() to be no higher than bestLabel.top() - 0.3 * h. When the other label is above, I require bounds.bottom() to be no lower than bestLabel.bottom() + 0.3 * h. The 0.3 * h leeway allows for slightly tall handwriting. Existing tick-across-two-rows cases should still pass. The new page test "ringArcReachingTheRowAbove" should pin down that option 7 is read as marked with nothing else credited.